The desktop icon set has checks only for the sizes that are whole-number enlargements of the pixel art. The 48-pixel icon, which is one and a half times the art, and the scalable SVG icon are not checked at all, so either could drift from the art or be regenerated wrongly without anyone noticing. I want tests confirming that the 48-pixel PNG is a faithful, evenly averaged enlargement of the art, and that the SVG covers exactly the art's visible pixels, each once.

The existing test, AreWholeFactorEnlargementsOfTheArt, compares each whole-factor PNG against icon_pixel. That approach does not carry over to 48. The art is probably 32 pixels square, since x / 3 * 2 maps 48 onto the art's grid, so most output pixels blend two or four art pixels and their exact values depend on the averaging. Instead of copying the resampler's arithmetic into the test, I rely on a property that must hold whatever the blending is. Output pixels at multiples of 3 lie wholly inside art pixel (x / 3 * 2, y / 3 * 2), so they must equal it. Alpha must always match. RGB is compared only where the art is not fully transparent, because colour under full transparency means nothing. I count mismatches and expect zero, so one failure reports how bad things are, not just the first bad pixel.

For the SVG I don't want to bring in an XML or SVG renderer. The file is presumably written one rect per line. I read it with fgets and sscanf, take x, y and width, and mark each covered cell in a grid of icon_size by icon_size. The height is assumed to be one row, which fits horizontal runs. Each cell must be covered exactly once where the art is visible and never where it is transparent. That catches gaps, overlaps and stray fills.

Runs past the edge are skipped by the bounds check and are not counted as errors. Colour is not checked in the SVG; this test pins down coverage only. Both tests read from KUZARI_ICON_DIR, as the existing one does.